The HMAC-SHA256 helper declares its own one-off deleter structs for EVP_MAC and EVP_MAC_CTX. That repeats a pattern the project likely needs in several places whenever it wraps OpenSSL handles. We want this file to rely on one shared owning-pointer facility for OpenSSL objects. Then cleanup stays consistent and new call sites don't repeat boilerplate. Behaviour must stay unchanged.

Today hmac_sha256 holds a function-local static unique_ptr over the fetched "HMAC" EVP_MAC, using a local MacFree deleter. It also holds a per-call unique_ptr over the EVP_MAC_CTX, using a MacCtxFree deleter. Both structs exist only to call EVP_MAC_free and EVP_MAC_CTX_free. I want them replaced by a shared UniquePtr<T> alias from utils/openssl_ptr.hpp. That header picks the right free function for each OpenSSL type, so this file includes it and drops its anonymous deleters. I'd rather have one shared template than move these two structs into a header as they are: other OpenSSL types probably need the same treatment later, and a type-keyed alias scales without new structs per call site. The header probably still needs to be written or checked, so that it maps EVP_MAC and EVP_MAC_CTX to the same free functions as now.

Ownership semantics have to stay identical. The static mac is still fetched once, the null check still calls fatal, and ctx is still freed at scope exit. The rest of hmac_sha256 (digest params and so on) is untouched. Other files are also switching their include from aes_core.hpp to aes_cbc.hpp, so the build needs checking as a whole. A test should confirm that hmac_sha256 still produces the known RFC 4231 SHA-256 vectors, and that a leak-checking build stays clean.